Two tests, one on canvas saving and one on saving a page from the window, each check the written .bmp by hand-reading the same 54-byte header. The copies have already drifted: the page test no longer checks that the bitmap is uncompressed. We want one shared check for an uncompressed 24-bit bitmap of a given size, used by both tests.

Right now CanvasSaveToBmp.WritesATwentyFourBitBitmapOfThePage and PageTest.SavedPageIsATwentyFourBitBitmapOfTheWholePage each open the file, read 54 bytes, check for "BM", and decode width at offset 18, height at 22 and bit count at 28 with qFromLittleEndian. Only the canvas test also checks that the compression field at 30 is zero. Both include QtEndian only for this. I will put a helper in the shared test support code, next to SourcePath, that takes the file name, width and height. It will open the file, assert that the read returns 54 bytes, and then run every check, including the one for no compression. Each test then calls it with 595 and 860.

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion there only leaves the helper, and the test goes on. That is fine because the later QImage load and pixel checks fail on their own. I add the file name to the open-failure message so a failure points at the file. The page test keeps its QImage pixel checks but now builds the path from folder.filePath, since the local QFile goes away. QtEndian moves out of both test files into the support file, and the declaration with a short comment goes in the support header.